The network viewer benchmark measures only live viewing: 64 cells of 704x480 video at 30 fps, frames shown, CPU, memory and time to first picture. It says nothing about what happens when the PC also records. We now record on the PC by hand from Local Record, and files split at time boundaries. We need to know two things. First, whether recording all 64 cells costs displayed frames or CPU. Second, how long a file split stalls a writer. The benchmark should report live-only and live-plus-recording figures side by side, plus write throughput, split count and the longest split. It should force frequent splits without running for hours.

Today main() builds the document and frame, waits for every pane's first picture, pumps for two more seconds, then takes one measurement. It reads the paint counter and CPU seconds, pumps for `seconds` seconds, and prints frames shown per second and CPU cores. Nothing in it records, so it cannot say whether recording competes with decoding and painting. A split that blocks too long would only show up as dropped frames in real use.

I want two phases measured the same way, so I'll turn the measurement into a lambda returning a small Phase struct with elapsed, cpu and paints. Live viewing runs first with no hook. Recording runs second with a hook called after each 3000 ms pump. The loop condition is `clock.elapsed() < seconds * 1000`, and each step pumps a full 3 s. So the actual elapsed time can overshoot `seconds`, and every rate has to divide by the measured elapsed time, not by `seconds`. The hook needs slices of 3 s, so a single pump won't do.

To start recording I'll use the view's own path: StartChannelRecording with RecordByHand on each of the 64 cells, the way Local Record does. That runs the real code rather than poking writers directly. The document needs somewhere to write, so recordingDirectory goes under the temporary dir. I'll set the current group's forcedRecordingTime to 0, which the new channel tests treat as "no limit", so the forced-record timer doesn't stop recordings mid-phase. I shouldn't assume all 64 start; a cell without a control, or one that fails, would skew the per-cell figure. So I'll count the cells whose control status has kStatusRecording set and print that count in the label.

To force splits I'll inject a clock into each writer through Recorder().SetClock. Each writer gets a lambda that adds an atomic offset to SystemRecordClock(). The hook bumps the offset by 20 minutes every 3 s, which should cross whatever boundary triggers a split. The offset is read on writer threads and written on the GUI thread, hence std::atomic<long>. The lambda captures it by reference. That holds only while the writers use it, and StopAllRecording runs before main leaves scope. I'm probably fine there, but it's worth checking that the writers don't call the clock after stop. Controls are reached with ControlAt(slot) and a dynamic_cast to vyrdax::CVyrdaxCtrl, because the view only knows CDVyrdax. This needs the control header and its Recorder/Statistics API exposed. The view's CellAt, ControlAt, StartChannelRecording and StopAllRecording, plus the status enum, need to be in its header.

After stopping, I'll sum frames, bytes and splits over the writers and take the maximum of longestSplitNanoseconds. Stats are read after stop so the counts are final. Output changes to one line per phase, with frames per second, per cell and cores, and then a recording line: frames/s written, MB/s, splits and the longest split in ms. I'm dropping the old per-frame CPU cost to keep the lines comparable; memory stays last, after recording, which now includes writer buffers.

For checking, the benchmark itself is the test of numbers. The behaviour it relies on belongs in unit tests. Those should cover by-hand recording with forcedRecordingTime 0 setting no forced timer, recordings producing valid files that pass the movie check, and stop ending status. A writer-level test should pin down that a clock jump splits the file and that the split duration is recorded in Stats.